Each photon, electron and TBI beam form lists its controls in one place. How a control is filled from a stored beam, read back on OK and reported as a named input is handled elsewhere, and those places must be kept in step by hand. The open-wedged photon beam shows the cost: its wedge dose needs its own loading code, a separate output from reading, and a hand-added "wedgeDose" entry in the reported inputs. I want each control described once, so that what is shown, read and reported always agree. The wedge dose should sit, be read and be reported right after the dose.

Today the open-wedged form gets its controls by copying the photon control table and inserting a "BeamWedgeDose" edit after "BeamDose". The wedge dose then travels separately from the other fields. Accept calls ReadInput with a pointer to a local double and passes that double on. LoadControls is overridden only to write G(m_owBeam.WedgeDose) into the edit when a linac is set. TPhotonOWBeam::Inputs takes the base list and pushes "wedgeDose" onto the end. The control names are bare strings repeated across these places, so a typo in any of them fails without a sound.

The photon, electron and TBI forms are moving to a bound table. Each row carries its control spec, the slot it fills in the beam input, the key it is reported under, and its place in OK's reading order. Once PhotonBeamInput holds a wedgeDose field, the open-wedged beam no longer needs special paths. Its table is the photon table with one more row, and loading, reading and reporting all come from that table. So I build that table once in a function-local static, PhotonOWBeamForm::Table(), and pass it to the base form. I drop the LoadControls override and the out-parameter. Accept then reads input->wedgeDose. The beam gets a StoredInput that extends the photon one with WedgeDose, and Inputs becomes BoundValues over the table and that stored input.

To make the wedge-dose row I copy the dose row and change its name, caption, slot and key, instead of writing a fresh row. This keeps the type, default text, rule, sheet and step identical to the dose, which is what the old hand-written spec had as well. It also gives the row the dose's read position. Together with being inserted directly after the dose, this should place it right after the dose when the form reads. I still need to check that the reading order keeps table order when two rows share a read value. If it does not, the wedge dose needs its own step in the order. Hard-coded names such as "WedgeComp" become the shared controls constants so the table and the form code refer to one spelling.

Some edge cases need care. The old loader filled the wedge dose only when linac() was non-null. The generic loading in the base form still needs a look to confirm it has the same guard. Accept without a linac still passes an empty input and zero, and a zero wedge dose still deselects WedgeComp and clears the wedge, as before. The reported order of inputs changes: "wedgeDose" now follows "dose" instead of coming last. Anything that compares the list by position needs checking.

Beyond this file, PhotonBeamInput needs the wedgeDose field. The photon table must be exposed as a bound table. TPhotonBeam::StoredInput has to exist, and probably needs to be virtual if the base form loads through the beam. The kWedgeComp, kBeamDose and kBeamWedgeDose constants must be defined, and ReadInput loses its pointer argument.

A test should check that the form shows the wedge dose right after the dose and fills it from a stored beam. It should check that a typed wedge dose reaches Accept, and that zero clears the wedge and WedgeComp. Inputs should carry "wedgeDose" with the stored value. The no-linac path should still accept cleanly.